The configuration window fails to build on systems that lack the XFixes extension development headers, yet it only needs a small part of that extension, namely the notice that a selection's owner has changed. It should compile without those headers installed and still react to clipboard and primary selection changes exactly as it does now.

Right now the file holding `ZavConfigWindow::handleEvent` includes the XFixes extension header. When the event type equals `xfixesEventBase_` plus the XFixes selection-notify code, it casts the event to `XFixesSelectionNotifyEvent` and passes its `selection` and `selection_timestamp` fields to `selectionChanged`. That header is the only reason this file needs the XFixes development package. One option is to wrap the selection handling in a preprocessor guard and skip it when the header is missing, but that quietly drops primary/clipboard tracking on such builds. I'd rather keep the behaviour and describe the event layout locally, in the anonymous namespace: type, serial, send_event, display, window, subtype, owner, selection, timestamp, selection timestamp, with the same types and in the same order as the wire-decoded struct the client library hands back. If the order or any type is wrong, the wrong field gets read with no compiler warning, so I have to check it carefully. The event-number constant also has to come from somewhere other than the system header. I'm using a project-level `xfixes` namespace for it, which probably has to be added or checked elsewhere.

Other code likely still uses XFixes calls or the header, for example where `xfixes_` and `xfixesEventBase_` are set up and where selection input is requested. That code needs a look too, or the build still depends on the header. A test should build without the XFixes headers present. It should also send a synthesized selection-notify event with a known selection atom and timestamp, and confirm that `selectionChanged` receives exactly those values.